Form controls are looked up by their name strings. A test asks for `form::get("lbl_lbl_3")`. The window finds its widgets by `objectName`. A caption names its target through a `caption_for` string. Because of this, a misspelt name compiles without complaint and only fails at run time, by throwing or by returning null. I want each control in the form description to have a typed identity that both the tests and the window can use to reach it. A wrong control should then be a compile error, and the string lookups that can fail should no longer be needed.

Today the form core describes each control with a `name` string, and everything reaches a control through that string. `form::get(name)` throws `std::out_of_range` for an unknown name. `form::find(name)` returns nullptr. `caption_of(name)` takes the target's name. A caption refers to what it labels by putting the target's name in `caption_for`, and an empty value means it labels nothing. In the window, each widget is made from its description and then fetched back with `control<T>("freq_txt")` and similar calls, which go through `objectName`. `text_box_for` even reconstructs the description from `objectName().toStdString()`. So a typo anywhere in this chain only shows up when the code runs.

I plan to give every `form::control` a `form::control_id` enumerator, one per control, named exactly like the control. Then `get` and `caption_of` take an id, and `named_by(caption)` returns the control a caption labels, or nullptr. That replaces the `caption_for.empty()` check plus `find`. Ids cannot be unknown, so the "no_such_control" cases disappear: with ids, `get` has no failure path to test. I am keeping `name` because the window still sets object names, presumably for focus checks and screen readers. The tests still compare names, and the window tests translate ids back to names with `name_of`.

I considered keeping the strings and adding a compile-time check. I could also have kept `find` and made the window hold the typed member pointers it had before (`freq_txt_`, `calc_cmd_`, and so on). The enum is simpler. The window can store its widgets in an array indexed by `static_cast<std::size_t>(description.id)` as it builds them, and `control<T>(id)` can index that array. This drops the `std::to_string` loop over `lbl_lbl_` and the `<string>` include. It also lets `text_box_for` take the description directly instead of reading it back from the widget.

There are edge cases to watch. The array index only works if the enumerators are dense and start at zero, so the ids should probably be declared in the same order as `form::controls`. The table test asserts `c.id == table[i].id` for each position, but that does not pin this down. Each id must map back to its own control, so I replace `&form::get(c.name) == &c` with `&form::get(table[i].id) == &c`. In the z-order test, a caption must come immediately before the control it names. That test should check `order[i + 1] == named`, and that `caption_of(named->id)` returns the caption back again. This way the two directions of the caption link agree.

Other code also has to change. The window tests move to `control_id` for `input(...)`, for tab-cycle sequences and for data-driven rows, which probably needs `control_id` registered as a Qt metatype. The layout tests take `control_id` in their row tables. The window's object name comes from `form::window_name` rather than a literal. Any other callers of `find` or the string overloads of `get` still need a look.

In this file, the tests should pin down the following. Each control's id, name, kind, box, tab index, text and tooltip match in order. `get` by id returns that exact element. The result captions still equal `coax_length_caption` and `vf_length_caption`. `caption_of(calc_cmd)` is null, and the three inputs resolve to `lbl_lbl_0`, `lbl_lbl_2` and `lbl_lbl_1`. The cable combo still starts on the third catalogue entry.